The C++ sources are laid out inconsistently. Some short constructors and lambdas are spread over several lines. Some long calls run far past the line width the rest of the code keeps to. Short initializer lists are broken one member per line. The layout should follow one consistent formatting style across the project, so that reviews show real changes instead of whitespace churn. Behaviour must not change.

In this file, the Window constructor has its member initializer for `store` on a separate line, even though the whole signature fits on one line. Some lines are too long. One is the `QObject::connect` that refreshes `combination` on `PartsStore::changed`. Another is the `items.push_back` in the `hand_in` lambda, which builds a `LabelItem` from the value, the optional quantity and the box note. Elsewhere in the project the opposite happens: short bodies and initializer lists are split across lines. That points to one project-wide formatting pass rather than edits by hand. The rule is to join things that fit within the column limit and to wrap things that overflow, with wrapped arguments aligned under the opening parenthesis or brace.

The pass touches only whitespace and line breaks. The lambdas, their captures and the `std::optional<int>` conversion stay exactly as they are. Running the same formatter over every file, tests included, keeps the style uniform. No new test is needed. What matters is that the existing tests build and pass unchanged, which confirms the reflow changed nothing. It would also help to make sure the formatter's output is stable when run a second time.